`set NAME` shows a variable wrongly in two cases. When the variable holds an empty value, it says "Not in environment", as if the variable were missing. When the value is longer than a command line, it says the same thing. An inherited value can be up to 32,767 characters, twice a line. Either way the user is told something false.

`set NAME` should print the whole value as NAME=VALUE, however long, and print NAME= for an empty one. "Not in environment" should appear only when the variable is truly absent.

Today SetCommand reads the value into a stack buffer of LINE_CAPACITY characters. It treats any return of 0 or any return of at least LINE_CAPACITY as "not in environment". A return of 0 is ambiguous, though: GetEnvironmentVariableW returns 0 both for a missing variable and for an empty one. A return at or above LINE_CAPACITY only means the buffer was too small, and the number returned is the room needed, terminator included. Even when the value fits, Printf with FORMAT_VARIABLE is probably limited in how much one formatted line can hold, so a long NAME=VALUE could be cut short.

I'll move this into its own function, ShowVariable. It calls SetLastError(0) before the read and reports a missing variable only when the result is 0 and the last error is ERROR_ENVVAR_NOT_FOUND. Otherwise a 0 means an empty value. When the value is too long for the stack buffer, I allocate exactly n characters from the process heap and read again. If the allocation fails, or the second read returns 0 or at least n (the value grew in between), it prints a separate "Too long to show" message and returns 1, rather than lying that the variable is missing. Output goes out in pieces with QPuts: the name, an equals sign, the value, and the line end. This keeps the formatted-line limit out of the way entirely.

A single exit through `done` frees the heap buffer on every path. FORMAT_VARIABLE then has no users and goes away. The strings file and its header gain the new message and an EQUALS_SIGN string. Tests should check three cases: an empty variable prints "NAME=" and returns 0, a value longer than LINE_CAPACITY prints in full, and a missing variable still gives "Not in environment" with result 1.